Round-tripping a workbook loses formula text. When a file holds a function name carrying a prefix that the writer would not restore, it comes back altered: "_xlfn.FIELDVALUE" or a LAMBDA parameter "_xlpm.x" loses its prefix and is never given it again, so other programs no longer read what the file said. The file layer also cannot pick out structured references to tables, with their table, items and columns, or tell whether a formula points into another workbook through a link. Formulas should come back exactly as the file held them.

Today StripFuturePrefixes, through its helper Unprefixed, removes any leading "_xlfn.", "_xlws." or "_xlpm." from every name, repeating until none is left. AddFuturePrefixes later puts "_xlfn." back only on the functions it knows. A name it does not know, such as FIELDVALUE, IMAGE, or a LAMBDA parameter, therefore loses its prefix for good. I want the strip to remove exactly what the writer restores. I'll add a PrefixFor(name) helper that returns "_xlfn._xlws." for SORT and FILTER, "_xlfn." for the names in kFutureFunctions, and nothing otherwise. Unprefixed strips "_xlfn._xlws." or "_xlfn." only when PrefixFor of the bare name gives back that same prefix. Otherwise it keeps the text, and a lone "_xlws." is left alone too. A test should check that AddFuturePrefixes(StripFuturePrefixes(x)) == x for LET/LAMBDA with _xlpm parameters, FIELDVALUE, FILTER, STDEV.S, "_xlws.SORT" and plain SUM. It should also check that LET still loses its prefix while its parameters keep theirs.

Next, I'll expose the structured-reference parsing as a StructuredRef struct and ReplaceStructuredRefs with a callback. The callback returns a replacement, or nullopt to keep the original text. Parsing skips string texts and references to another workbook's tables. It handles nested brackets, the "'" escape ("T1['[Note']]" names the column "[Note]"), "@" as This Row, item lists, column ranges like [A]:[C], and spaces after commas. The tests should cover each of these, plus T1[] and #All.

UsesExternalLink detects "[n]Sheet!A1", quoted sheet forms and "[1]!Name", so callers can tell when a formula depends on a link. The header needs <functional> and <optional>. The callers of these new functions in other layers still need a look.